Scripts can now pull in other scripts with include, but messages from the runner still name only the top-level script. A parse error inside an included file, or the "game has closed" notice for a command that came from one, points at the wrong file. Each message should name the file the offending line is actually written in.

Today RunParsed prints the "the game has closed" notice with the top-level script name and the command's line. RunScriptText does the same for parse errors, using name plus parsed.error->line. Commands spliced in from an include keep their own file and line, so these messages now pair a line number with the wrong file. The parser already records the file on each command and offers Script::FileOf, which falls back to the script's own name when a command's file is empty. For the closing notice I use FileOf instead of name. For parse errors the error probably carries a file field as well. I use it when it is set and fall back to name when it is empty, which is the case for mistakes in the top-level script.

I keep both fallbacks and do not fill in the top-level name everywhere, because the parser tests expect an empty file on commands from the main script. Tests should cover two cases: an error in an included script names that file and its line, and an exit command inside an include names the included file in the closing notice.